The saver window converts its stored 0x00BBGGRR colour values into Qt colours through a small helper that is private to this file. Other parts of the platform layer probably need the same conversion, and keeping a separate copy in each file invites the copies to drift apart, for example if one swaps the red and blue channels. The conversion should live in one shared place in the platform drawing code. The saver window should use it, and its background filling and painting should look exactly as they do today.

Today the saver window has a file-local ToRgb in its anonymous namespace. It takes a std::uint32_t laid out as 0x00BBGGRR, keeps the low byte as red, the next byte as green and the third as blue, and passes them to qRgb. It is called in three places: in Create, when the screen buffer is resized and given the background colour; in SetBackgroundColor, when the buffer is filled; and in paintEvent, when the area outside the covered buffer rectangle is filled with QColor of the background colour. Nothing else in this file depends on it.

I intend to delete the local helper and call a shared ColorRefToRgb that is declared in platform/Drawing.h, which I include alongside the other platform headers. Adding a second copy of the conversion to the shared header would give a quieter change, but that is the duplication I want to remove. I still need to check that ColorRefToRgb is declared there with a compatible signature, that it takes the uint32 colour and returns a QRgb, and that it uses the same byte order. A mismatch would swap red and blue in every background. I also need to confirm that the name does not clash with anything in the anonymous namespace here, and that other files which had their own copies are switched over as well.

A unit test on the shared function should pin down the byte order. A value with distinct bytes such as 0x00332211 should give red 0x11, green 0x22 and blue 0x33. The test should also check that the top byte is ignored and that the result is fully opaque, matching what qRgb produces now. Beyond that, the saver's background behaviour should be visually unchanged.